The report tests have become heavier than what they protect. They use one-off fixtures and helpers, several tests repeat the same setup, and the read-only page case is checked both at the file level and again through the report window. The embedded-browser test also starts a real offscreen browser once for each of its tests. I want a leaner suite that still pins the report bytes, file names, date line, mail address and the read-only page message, each in one place, so the suite is quicker to read and to keep up to date.

The report test file has a lot of scaffolding. There is a `StatusSummaryTest` fixture whose only job is to share an `AppState` and an `expectPage` helper. There are also `blanked`, used to pad a few strings; a named `Cell` struct for the link grid; and a `parts` helper with default arguments for `MailParts`. Each is small, but together they make the reader jump around to see what a test actually builds. Most are used in one or two places, so I'll inline them. The status page gets built and compared inside its single test, `Cell` becomes a pair of text and target, and `MailParts` is brace-initialised with a comment naming the field order.

The status summary behaviours are spread over three tests, and two of them can share one store. I'll add an "OPEN" master and a "caf\xE9" master to the whole-page test. Then one page pins the letter-case rule: "Open" and "OPEN" are separate items, the first counts all three records and the second counts 0 and lists them again. The same page pins that accented small letters are listed under their capitals, with "CAF\xC9" padded to twelve characters. I'm giving up the twelve-record variant, the check that NO STATUS still shows 0 when every master has a status, and the separate trimming test with tab and no-break space. Those now go untested, and I'm accepting that on purpose.

The page file test writes through `reports::writePage` and checks the read-only refusal. It largely duplicates what the report window test does end to end, and the window test is where the user-facing message lives. I'll drop it here, along with `TempFolder`, `PageFile.h` and the filesystem alias. The window test then has to carry the case. Before the master page is written, the Status Summary page is made read-only and its button is clicked. I expect exactly one message naming the file, with "the file is read-only." and the note that the records are unchanged. The old contents should stay, and permissions are restored afterwards. At the end of that test the message count is one, not zero. The separate window test for the e-mail group page also goes away, so the read-only group page, the link menu staying open and the address staying in the group are no longer covered. The check that no temporary file is left behind is lost with the page file test. I should say that plainly rather than pretend the coverage carried over.

For the master report file name, I'll fold the colon and slash example into the table of cut cases. I'll feed `masterReportFileName` a name that has already lost its colons, since `reportName` is what drops the colon, and the comment should say so. That drops the direct `reportName` assertion. The odd-link-entries test goes as well, so empty-mark entries and sub-items that name no record lose their dedicated check. It is a trade I'm making knowingly.

The date line test still walks all twelve months and the leap year rule: 2000 and 2028 are valid, 2026 and 2100 are not. It also keeps April 31 and hour 24 as invalid. I'll drop the 31 January 23:59:59 line, month 13 and minute 60, since the remaining rows already show that out-of-range fields are refused. For the mail composer I'll keep the empty case, subject, CC alone, the full ordering with attachment, the body escaping, the unescaped other parts, and the quoted Windows attachment. The to-only and BCC-only rows add little beyond those.

Alongside this, the browser test becomes one test, because starting a real offscreen browser per case is the expensive part. That test loads a local page, follows its mail link and prints the page to PDF; the missing-file NoPage check goes. The preview test loses its `buttons` helper, the unused `textShown` string and the title assertion. Every report page test that remains should still compare whole pages byte for byte after `crlfPage`.